Exporting a large table to text is slower than it should be. The output buffer grows and moves more than needed as rows are written, and first writes to a buffer tens of megabytes in size cost more than converting the values. Exports should be faster while every byte written stays the same. The float and currency export test covers no single-precision column. It should, so that the faster path is pinned to the same text: fifteen significant digits, E notation for large values, and nothing for NULL.

Today `exportText` builds a `QByteArray`. It reserves once after the first row, guessing the total from that line alone with a 5/4 margin. A first line that is short for the table leaves later rows to regrow the array. The column appenders go through `QByteArray::append`, and `appendDecimal` formats into a stack buffer before copying. I mean to write into a buffer I size myself, `TextBuffer`. It gets the space, writes straight into it, and advances. The estimate is redone at rows 1, 2, 4, 8 and so on from all lines so far, with a 9/8 margin, so the buffer moves only a few times. For a big buffer I also advise huge pages, since the page faults on first write are what dominate. That advice may be ignored, and then small pages are used as before. Values are read through their stored type where possible instead of through `toString()`.

Since the number formatting paths are reworked, the risk is that a value kind not covered by a test drifts. `WritesFloatAndCurrencyCases` has DOUBLE, CURRENCY and DECIMAL but no SINGLE. I add a `single` column with values chosen to cover the cases that can go wrong. 3 and -7 must come out as plain integers. 0.1 + 0.2 must round to 0.3 at fifteen significant digits rather than showing the binary tail. 1234567890123456789 must come out as 1.23456789012346E18. The NULL rows must leave an empty field after the trailing comma.

The other columns' expected text stays as it is, so the test also confirms that DOUBLE infinities, the posted NaN, currency and decimal output are unchanged. `ColumnText` and `TextExport` change together with this test. Other callers of `appendAnsi` and the other appenders that took a `QByteArray` still need a look so that they move to the new buffer too.